Two test files each define their own identical helper that sets or unsets an environment variable for a scope and then restores its earlier value. The copies can drift apart. Tests that need this should share one implementation kept with the other common test utilities.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the variable's current value from getenv when there is one. It then calls setenv when a value is given and unsetenv when it is not, and the destructor puts the saved value back or unsets the variable again. Another test file carries the same class word for word. The shared test header already holds helpers such as TempDir, so that is where I move the class, inside meterops::testing. I also add the cstdlib include there for getenv. Each test file keeps the short name with a using-declaration in its anonymous namespace, so no call site has to change.

Since I am moving it anyway, I delete the copy constructor and copy assignment. A copy would restore the variable twice. The local copies did not forbid this, so I should probably check that no test copies the object. Behaviour otherwise stays the same, and the existing environment-driven tests should pass unchanged. A small test could pin down that a variable that was unset before the scope is unset again afterwards.